Four entry points in ProjectController each carry their own copy of the same pre-check: opening a project, opening a picture, closing the picture, and opening a recent file. The check refuses while a rewrite runs and asks about unsaved drawings. The copies can drift apart. The wanted outcome is one shared place for that decision, so every way of replacing the page behaves the same. User-visible behaviour stays unchanged.

Right now openProject, openPicture, closePicture and openRecentFile each start by asking m_guard->refuse() and returning if it refuses. Then each calls m_saver->confirmUnsavedChanges() and returns if the answer is QMessageBox::Cancel. In openRecentFile the explanatory comment sits between the two checks, so that copy already reads differently from the others. Any future change, such as a new guard condition or a different reading of the dialog result, would have to be repeated four times. I'll add a private helper, mayReplacePage, that returns false when the guard refuses. Otherwise it returns whether the confirmation was anything other than Cancel. Each entry point then becomes a single early return on its negation. I'll declare it in the header with a short comment saying what it decides.

The order matters. The guard must still be checked before the dialog, so no question about unsaved changes pops up while a rewrite is running. Keeping it as a bool-returning helper, rather than folding it into clearPage or openPictureFile, leaves those callable from paths that have already asked, such as openRecentFile calling openPictureFile. A test should pin three cases for each entry point: the guard refusing means no dialog and no action, Cancel means nothing changes, and any other answer means the action proceeds.